Today only the windowed delay lines can be silenced gradually. A plain or single-precision line that is asked to clear gradually is cleared all at once instead. That means silencing seconds of memory on those lines can cost one audio block far more than its budget, and every line has to be cleared at once on the audio thread. I want any line, windowed or not, to clear gradually. The output, the taps and the tap histories during and after that clear should match a full clear exactly. Once the memory is clean, the line should go back to its usual fast paths.

The current test for plain lines confirms the fallback. It writes a ramp, calls clearGradually, checks that isClearing is already false, and checks that the output is zero. In the header comments, clearGradually is described as windowed-only, and tapOut only returns zero for unwritten slots when the line is Windowed and clearing_. forEachHistoryPiece asserts that the line is not clearing. So the gradual path, with the clearing_ flag and the written_ counter of slots written since the clear, already exists and is only enabled for the windowed variant. The fix is to drop that Windowed restriction rather than write a second mechanism.

The hard part is the shortcuts. A plain line can read ahead and start clocked runs that skip per-tick work. Those paths read the memory directly, and while the line clears its stale slots still hold old signal. I could teach every fast path to mask unwritten slots. It is simpler and cheaper to have readAhead and startClockedRun refuse while clearing_, so the line runs sample by sample until it is clean. The callers then fall back to ticking. A clear lasts about half a second at the new rate of 32 slots per sample in the K_742 budget, so giving up the shortcuts for that long costs little.

tapOut loses its Windowed condition. forEachHistoryPiece has to work while clearing. The outputs that read a slot not yet written since the clear come first in the history, so I deliver them from a static piece of zeros of at most maximumSilentPiece samples at a time. After those, I hand over the real memory pieces. The boundary matters: output j read a slot written since the clear exactly when written_ - count + j + 1 > tapDelay. An off-by-one here would leak one stale sample, so the test compares every tap against a fully cleared twin.

Other code has to follow. BBDelay and Lexicon get silenceGradually and continueSilencing, and their filter reset is split out so the immediate and gradual paths share it. K_742 gains a rest path that starts a gradual clear once and then continues it each block. It also clears all memory at once in prepare when the sample rate changes, since that runs off the audio thread. The flush poll timer appears to go away. The header comments must now say that any line can clear gradually.

The plain-line test needs a line large enough to wrap and a mix of taps and counts. I'll use a 99-slot memory at a delay of 30, filled with a 150-sample ramp, and run a gradual and a full line side by side. Right after the clear, readAhead and startClockedRun must return false. For taps 0, 5, 40, 90 and 10 over 20, 30, 45, 9 and 1 ticks, each tick and each tapOut must match the full line. Each history from forEachHistoryPiece must equal what tapOut returned. After 105 ticks the memory has been overwritten, so isClearing must be false and a clocked run must start again.

The existing exact-match test for the 18-second line becomes a template over the windowed, plain and single-precision lines. For the single-precision memory to be compared bit for bit, the inputs are rounded through float so both lines store them exactly. Otherwise a mismatch would come from float storage rather than from the clear.